Two problems need fixing. On polar and oblique maps, a point that lies exactly at the antipode of the centre gets an arbitrary direction. For example, the South Pole on a map centred on the North Pole has its labels and rim placement decided by rounding. Such points should instead take their meridian's direction.

Separately, the modified polyconic's fit does not recognise the edge where its construction stops placing points. Near that edge the scale grows without bound even though the images stay close.

Today `obliqueAntipode` works out a point's direction from the oblique frame components. At the antipode itself that direction comes only from the rounding of the frame change, so a pole at the antipode can point anywhere. My plan is a `poleAtAntipode` check in projf. When it holds, the pole is recomputed in the frame at its own longitude on the equator, which gives it the meridian's direction, as on the polar maps. This header also needs a placement-level `atAntipode` query: true within `projf::kAtAntipode` for the South Pole of the polar maps and the antipode of the oblique centre, false for every other placement. Label code can then put a label whose place lies past the pole on the rim where its meridian reaches it. The grid test for the box -30..30, -90..90 should pin that down.

For the modified polyconic, the current `kModifiedPolyconic` comment covers only the meridian turnover. The edge where imwpoly2's square root would go negative behaves the same way, with scale running off, but its images stay within a few radii, so a size bound alone misses it. My approach is to sample the box on a coarse grid. If neighbouring points disagree on whether the construction places them, the box spans the edge. I will document that here and check the grid step caps.